A GSI job that holds only measurements, with no coordinates, cannot yet be turned into a point list from the command line. Users want a `harwick reduce` command that computes the points from the measurements and writes them to any supported output. It should behave exactly as `harwick convert` does: the same output kinds, the same all-or-nothing writing, and the same warnings.

Today `convert` does the whole job inside one function. It resolves the output kind from `--to` or from the output's name, using the private `outputKind`. It applies the requested precision, exports either through the editor path (GSI and the other field formats) or through the exchange path (CSV, GeoJSON, XML, DXF). It writes the file atomically, warns about what the output cannot hold, and announces the row count. A new reduce command needs all of that after it has built its own table from a reduction. Copying it would let the two commands drift apart.

So I am exposing two pieces in this header. `planOutput` resolves the target and kind, and reports the "unknown kind of output" failure prefixed by whatever command prefix the caller passes. `writeList` takes a table the caller has already filled. It uses a `ListDone` that carries the command prefix, the verb and the input kind, so a message can read "converted …" or a reduce-specific wording. Tests should pin down that `convert`'s messages and exit codes stay unchanged. They should also check that a GSI output without a flavour takes the table's flavour, or the default when the table has none, and that a refused exchange export leaves no file behind.